A unit's details are carried as an anonymous, fixed-size array of slot values. Code reaches into it by index through the handover file, the Temp staging table, and the tests. Call sites write things like values[9] and then need a comment to explain that it means the bank. It is easy to pick the wrong index, and it is hard to see which database column feeds which slot. I want each detail addressed by its meaning, such as name, bank, fax or remark, everywhere a unit is handed over or staged. The Temp table's numbered slot columns and their order must stay the same, so existing templates keep reading the right data.

Right now HandedUnit holds a values array. HandedUnitFromColumns fills it by position from SlotColumns(), HandOverUnit and HandOverBatch copy it wholesale into counterparty.texts, and insertStatement builds its column list by looping k from 1 to CounterpartySlots::kSlotCount. Everything depends on an index matching a column list, and the tests hard-code positions such as 9, 13 and 14. The connection between an array position, a source column like KHYH, and a Temp slot number exists only by convention.

I am replacing the array with a details structure that is keyed by a UnitDetail enumeration. A kUnitDetails sequence iterates the details in slot order. SlotNumber(detail) gives the Temp column number, and UnitDetailColumn(detail) gives the source column. The counterparty on PrintingHandOver becomes the same details type, so handing a unit over is a single assignment with no texts member in between. I prefer this over keeping the array and adding named index constants, because with constants the positional access would stay legal and the mix-ups could return.

One invariant has to hold for the Temp table: the column names in insertStatement and the values bound in HandOverBatch must come out in the same order. Both now iterate kUnitDetails, and the header comes from SlotNumber, so they cannot drift apart as long as kUnitDetails runs in slot order. Null strings still bind as empty strings, and the reserve size becomes 1 + kUnitDetailCount. Other code also has to move to the new type. That includes ApplyTempRow and DocumentBatchSource, the deriveAll callers, and the launch-request slot helpers in the tests. The tests should pin down that UnitDetailColumn maps Bank to KHYH, Fax to FAX, Remark to BZ and Name to DWMC. They should also check that a unit handed over via HandOverUnit leaves unnamed details empty, and that HandOverBatch writes the rows in slot order.